In the PDF editor's overview, thumbnails of pages whose label size uses a cloud background picture show no paper at all; the picture is never drawn there. The overview should show that picture as the paper, the way the single-page view already does, and fall back sensibly when it is missing.

Today LabelSizePicture::picture takes a LabelSizeList and pulls the URL out of it. The overview's SKThumbnailView::draw only knows a thumbnail's sizeUrl, so it cannot use that call, and it deliberately skips the picture when useBackgroundImage is set and there is no colour. PDFPaperView::paintEvent has its own inline code that rotates the image a quarter turn when its orientation differs from the paper and then stretches it with smooth scaling. I want a URL overload of picture, with the list version forwarding to it. I also want that rotate-and-stretch step shared as drawAsPaper, so the overview and the paper view draw the background the same way instead of keeping two copies.

In the overview, the background picture comes first once it has loaded. Until then, or when it fails, the background colour is used, and an auto-clipped label with neither sits on white paper. The owner passed in should be the item view's viewport, so the thumbnail repaints when the image arrives, and it can be null if the widget is not an item view. drawAsPaper must ignore a null image or an empty rect. A test should check that once the fake server supplies the image, the overview thumbnail shows the picture stretched and turned to match the paper.